Every window and panel defines its own private one-line wrapper that only forwards to showingConversionErrors. MagStructWindow even re-implements the try/catch by hand. The message handling for bad typed numbers should live in one place, so the windows stay thin and behave alike.

RfChartPanel has a private guarded method whose only job is to call showingConversionErrors with m_messages and the handler. bbUpdteClick is its only caller. RfWindow and ChromaticWindow have the same trivial forwarder. MagStructWindow's version catches ConversionError itself and sends e.what() to messages().error. That probably matches what the shared helper does, but I should confirm it before relying on it. Keeping these copies gives every class an extra declaration, and a copy could drift from the shared behaviour without anyone noticing.

I'll delete guarded here and call showingConversionErrors(m_messages, ...) directly from bbUpdteClick. The lambda body stays exactly as it is, so a bad box still leaves both axes untouched. The header declaration of guarded has to go too, and so do any std::function includes that only that declaration needed. A test should pin down that a non-numeric limit box produces the error message and leaves both axes as they were.